When several photos share the same moment, as in a burst, and the album holds a copy for only one of them, the others are never copied. Mending treats a timestamp as covered as soon as any album copy has it. Each stored photo should get its own copy, so a burst ends up complete in the album. Once every photo has a copy, repeated mending should copy nothing more.

Right now mendMissingCopies builds a QSet of album moments, taking the millisecond of each album photo. It then skips any stored photo whose millisecond is already in that set. This is a presence check, not a count. Two stored photos of one moment are both treated as covered by a single album copy, so the second one is silently never copied. I'll switch the set to a QHash from moment to number of copies. Each stored photo at that moment then uses up one copy: while the count is above zero, I decrement it and skip the photo. When the count is gone, the photo falls through to the existing checks, which skip it if it isn't settled yet and otherwise log and copy it. Counting fits better than matching by filename, because album copies are named differently (here "copy.jpg") and the code already matches on moment.

The in-flight check stays separate and comes first, so a photo already being copied does not use up an album copy. Which stored photo gets the existing copy simply follows the order of the stored list. In the test that is A, so B is the one copied. I'll write a test with one album copy and two settled stored photos. Each file's modification time is set an hour back so the settle check passes. The test waits for copyMade and expects exactly one log line naming B.jpg and two album photos. Running mend again should log nothing. The include also changes from QSet to QHash.